When the standalone host is asked to stop while using the dummy backend at a low sample rate or with a large period, the audio thread can keep sleeping for the rest of a block, which can be seconds, before it notices the request. A stop should end the wait promptly. The thread should also report what it is doing, so a shutdown that hangs can be explained in the log.

Today the dummy backend's run loop checks the atomic stop flag once per block. It calls the handler, then sleeps with std::this_thread::sleep_until until start plus period times (block + 1). The period is period_ divided by rate_, so at a low rate one block lasts a long time. stop() only stores true into the atomic, and nothing interrupts the sleep. The standalone runner is getting a time limit for the audio thread to stop, so a slow wait like this could force the process out for no real reason. I am replacing the atomic with a mutex, a condition variable and a plain stopping_ flag. The wait becomes wait_until on the same deadline, with a predicate on stopping_. stop() now has a body in the source file: it sets the flag under the lock and then calls notify_all.

The lock must be released around handle_block, so stop() never blocks behind the plug-in. The loop condition reads stopping_ while the lock is held. The predicate also covers spurious wakeups and a stop that lands during the block. I am adding set_activity calls around the block and the wait, as the other backends do. A test should call stop() during a long period and check that run returns well before the period ends.